When text is inserted into the editor, a screen reader is sometimes told of the insertion with no text at all. The editor component can report an insertion before it happens without its text, for example on undo or when an assistive tool inserts text by offset. The reader is then told that something was inserted at an offset but not what, so it cannot speak it. Every insertion and deletion should reach the reader with its real text at the right UTF-16 offset, including insertions made by undo and redo.

Right now, while `QAccessible` is active, `OnModifying` records a `PendingChange` on each before-insert or before-delete notification and queues `AnnounceChanges` when the first one arrives. For deletions it reads the doomed range with `Text` while it still exists, which is fine. For insertions it trusts the `text` argument. That argument can be empty when the component announces an insertion ahead of time without its content, so the `QAccessibleTextInsertEvent` goes out with an empty string.

I want the bookkeeping in a small `TextChangeLog` that owns the pending list. It takes the `ScintillaCall` and a position-to-offset function, and offers `Record` and `Take`. `Record` returns true when a fresh batch begins, so the caller queues one announcement, as `m_pending.size() == 1` did. When an insertion arrives without its text, the log has to read it from the document once the insertion is made. That read should probably happen on the component's after-insert notification, not at `Take`. A later edit in the same batch could shift the text before the queued announcement runs. The offset is still taken before the change, when it is valid. Splitting the log out means it can be tested without `QAccessible` being active, which the view gates on.

The test should connect a log to `Modified` and insert "中文" by offset before the emoji near the end of the large script. It should then delete the emoji and undo. It should expect exactly three entries with their offsets and texts, including the emoji re-inserted by undo. A second `Take` should come back empty. The live check's paste detection probably has the same blind spot for text-less insertions, so it needs a look too.